When a document cannot be created for opening, the user sees "Failed to open document." untranslated, while the out-of-memory path shows the same text translated. Both should show the translated message. Also, a memory-error exception class exists only to carry that text, which misleads readers.

Today CMemoryError is a std::runtime_error subclass whose only real role is to hold kText, "Failed to open document." OnOpenDocument catches std::bad_alloc and translates CMemoryError::kText through TranslateText with kTextsContext. DoOpen, when the dynamic_cast to CDocument fails, passes CMemoryError::kText straight to ReportFailure without translating it. That is why the two paths behave differently. The class also implies that someone throws it. I still need to check the project for throw sites, but probably there are none.

Rather than keep a class nobody throws, I'll remove CMemoryError along with its constructor. Its text becomes a plain QT_TRANSLATE_NOOP constant, placed next to kTextFailedToSave. Both OnOpenDocument and DoOpen will then translate it the same way. The test that called CMemoryError().what() goes away with the class. A replacement test should pin the untranslated constant's text. If practical, it should also check that DoOpen's failure report goes through translation.